The file layer has no way to move a file over another without first writing a full copy, which fails when the disk is nearly full. It also cannot report the free space left on a volume, or list the files in a folder whose names start with a given prefix. Callers need all three on both Windows and POSIX.

Today the platform interface can delete files and copy them, but copying goes through `replaceLike`, which writes a complete temporary copy before the name takes its place. Putting one file in another's place that way needs as much spare room as the file itself. A rename needs none, and the source's owner and mode simply carry over. So I am adding a pure virtual rename that replaces the target and reaches the disk before it returns. On Windows that is `MoveFileExW` with replace-existing and write-through. On POSIX it is `rename` followed by an fsync of the folder, which I can share with `replaceLike` by pulling that code out into a small `syncFolder` helper. The header also needs `<cstdint>` and `<vector>`.

Free space should be the amount this account may write. On POSIX that is `f_bavail` times `f_frsize` rather than the root figure, and on Windows it is the caller's available bytes. When the system cannot tell, the answer is empty. The prefix listing returns names, not paths. Letter case follows the system: Windows matches without regard to case, while my POSIX loop compares bytes. Every implementation of the interface, probably including test doubles, must gain the three methods. Tests should pin down that the target is replaced and the source is gone, that an unreadable folder gives an empty list, and that only matching names come back.